The steady-state tracker always runs its coarse keyframe search on three worker threads, and the host cannot change that. Hosts on constrained devices, or ones that want deterministic single-thread behaviour, need to choose between zero and three search threads, where zero means searching on the calling thread.

Today trackFromPreviousFrame calls searchPointsInKeyframeThreaded for the coarse set on every frame. That function always tries to start kSearchThreads workers and only falls back to the calling thread when thread creation fails. The count is fixed, so a host cannot limit it. I want a per-tracker setting that the host passes through TrackingEngines and Tracker down to ProgressiveTracking. It is clamped to 0..3 and defaults to 3, so current behaviour stays the same. The threaded search gets a thread-count parameter that defaults to 3 and is clamped to 1..kSearchThreads.

For 0 I call searchPointsInKeyframe directly. Passing 0 to the threaded search would be clamped to one worker, so the search would still not run on the calling thread, and the fallback is meant for errors. The failure log now reports against the wanted count and not the constant. Tests should pin the clamping of negative and too-large values. With 0, the found count should match the threaded count on the same input. With each setting from 1 to 3, every point should still be searched exactly once.